Every program built with the runtime currently gets Spotlet.unregister() in its Spotlet method list, which uses up a selector even when nothing in the program calls it. The generated class tables should match the documented per-program counts. The wanted outcome is that only programs that actually name unregister carry it. Among the bundled programs that is Orbitale, through the toolkit's spotlet. Every other program should leave the method out and leave its selector unassigned.

Right now Spotlet::klass lists impl(m_unregister, &Spotlet::unregister) with no condition. So m_unregister always gets a vsel between register and penDown, and every program pays for it. The runtime will be able to mark a MethodImpl with an Operations pointer. When a program doesn't reach those operations, the method and its slot are dropped, and the selector stays at RT_NO_SELECTOR. What I need here is to declare Spotlet::unregistering, named "com/sun/kjava/Spotlet.unregister()", and pass it as the third argument to impl for m_unregister. I'll split register_ and unregister onto separate lines so the conditional entry stands out.

Other places have to line up with this. SpotletImpl is probably the thing that names unregistering, through its reaches list. Button's setText and the events stream's close get the same treatment. A test should pin down several things for each program. In Orbitale, unregister's code should be present, with m_unregister.vsel at register+1 and penDown at register+2. In the other programs, m_unregister.vsel should be RT_NO_SELECTOR and penDown should move up to register+1.